When a playlist fails to open or save, the caller gets only a message string. It cannot tell a missing file from one it may not read, a directory, an oversized file, an unknown extension or a failed write. Because of this, the app cannot react differently to each case, and tests can only compare message text.

Saving has a related gap: it accepts only a character set. The user's choice to save entries as paths relative to the list has nowhere to go.

Wanted: failures carry their cause, and saving accepts the full set of write choices.

Today `loadPlaylistFile` and `readPlaylistBytes` build every `Failure` from a `PlaylistTexts` message alone. When an inner step fails, the outer one rewraps it as `Failure{bytes.error()}` or `Failure{entries.error()}`, so only the text passes upward. `savePlaylistFile` does the same with `encoded.error()`. On the save side, the only choice it takes is a `CodePage`, which it forwards to `encodePlaylist`. The caller that writes the list has been hard-coding UTF-8 there.

I want each failure to name its kind next to its message, and I want that kind to survive being passed up. For the pass-through cases I return `bytes.failure()`, `entries.failure()` and `encoded.failure()` as they are, instead of building a new `Failure` from the text. Rebuilding would drop whatever kind the lower layer chose. The parser already reports something like `NotPlaylist` for a bad PLS header, and that has to reach the caller. In `readPlaylistBytes` I split `CannotOpen` on `file.error == ENOENT` into not-found versus unreadable, which needs `<cerrno>`. I still need to check that `RegularFileBytes` records errno at the failing open. Any other errno, such as a permission error, stays in the unreadable group. `NotRegular` and `TooLarge` map one to one, an unrecognised extension becomes its own kind, and a failed `replaceFileContents` becomes a write failure. The message texts themselves do not change.

For formats, `formatOf` now hands back a pointer to an entry describing the format, with `format` and `alwaysUtf8` fields. This replaces the optional enum followed by a separate `isAlwaysUtf8` lookup. Null means the extension is unknown, so the check stays a simple truth test. The ASX title rule now compares `format->format` against `PlaylistFormat::Asx`.

For saving, I pass a write-options value in place of the bare code page. One struct can carry the code page and a relative-path choice now, and more later, without reshaping the signature again. That is better than adding a loose boolean next to `CodePage`. The header defaults the options to `{}`. I need to look at what `WriteOptions` gives by default for the code page: the old caller relied on UTF-8, and the writing caller now passes options with only `relative` set. `encodePlaylist` must accept the same struct, and its tests construct one and set `codePage`.

Tests should pin down the following:
- A nonexistent path reports not-found, not unreadable.
- A directory reports not-regular.
- An unknown extension reports unknown-format before anything is read.
- A malformed list keeps the parser's kind through `loadPlaylistFile`.
- A save into a directory that cannot be written reports a write failure.
- In every case the message still matches the existing `PlaylistTexts` wording.